The listing CLI takes only one FOLDER and rejects a second one. It cannot show names beginning with "." either, and a folder's Size says nothing about what the folder holds. We want several FOLDERs in one listing, a -a/--all option, and a --folder-sizes option, so users can find hidden files and big folders.

Today the usage-error test expects two folders to fail with "Only one FOLDER". The walker is probably gaining a Run overload that takes a QStringList of folders, so that message goes away and two folders become a normal listing. What stays a usage error with status 2 is a FOLDER that does not exist. So I am replacing that case. It now gives the real tree plus a missing "gone" path and expects "gone: The specified path was not found.", which pins down that the check runs on every given folder, not only the first. It also checks that nothing is written when one of them is missing.

The parser gains -a/--all and --folder-sizes, so the help test has to list them. I am putting "-a, --all" and "--folder-sizes" after "--no-files" and before "--extensions" in that test's list. That keeps the help output checked for every option. How they behave is covered in the tree tests.